Two boxes that close in on each other fast can still end a step deep in each other or pass through. When the sweep for the time of impact finds that their paths hit nothing, the pair gets no contact for the step, and nothing stops the boxes before the next one. Two boxes near each other also often miss the contacts of their corners over each other's faces. Boxes meeting boxes at speed, and resting on each other, should be held for the step the way other shapes are, without being stopped dead or bounced wrongly.

Today ContactsAtImpact does all its own gating. It takes both bodies' motion bounds and returns nullptr when both are zero. It picks the sweep threshold from the thinner body and returns early when there is no threshold or when the bounds plus 2 * kLeastMotion do not exceed it. It then works out the closing distance inline from the relative linear motion plus each body's angular speed times its turning radius, scaled by the timestep, and returns nullptr unless closing is above the threshold. After the finder runs, a manifold with no contacts is released and nothing comes back. For two boxes whose swept paths miss each other within the step, the pair has only Bullet's regular contacts, and those miss a corner coming onto a face.

The fix has two parts. Regular box–box contacts are to gain corners over faces within the contact reach, through a new contacts unit registered with the dispatcher like the box-part one. When the sweep comes back empty for two boxes, I want speculative corner-over-face contacts out as far as the pair may close in, made for that step only. The regular box contacts probably need to know whether the pair is swept this step, so I am adding a static Swept(a, b, timestep). Rather than copying the gating, I am splitting it into PairSweepThreshold, which returns 0 where ContactsAtImpact now returns early, and Closing, which holds the same formula. Both then share one rule. Swept is static and takes the timestep, because its caller reads it during collisions without the world's timestep_.

The records need care. Each Made entry carries travelToImpact, which means nothing for speculative contacts. So I am adding atImpact, and the restitution pass and the pairs that stopped a body dead should treat the speculative ones apart. I still need to check every reader of manifolds_.

Tests should cover these cases. A pair where both bounds are zero is not swept. Closing exactly at the threshold is not swept, because the test is strictly greater than. Two fast boxes on paths that just miss get corner contacts for one step, and no impact is recorded for them. Two boxes falling side by side are not swept at all. A box resting on a box keeps its corners over the face.